The status bar never says which calculation engine and house system a chart was cast with. F5 only rebuilds the chart from its fields, even after the user has picked another engine or house system. The status bar should name the engine and house system after a calculation. F5 should recast a computed chart with the current choice, so the displayed chart matches the settings.

Right now calcula() reports only the place, date and time: "Mapa calculado para %1, %2 %3.". refaz() reads the fields and, if a chart is open, calls m_sessao.Refaz(), which only rebuilds from the stored fields. So a chart cast with the previous engine stays that way, and nothing tells the user. I'll append TextoCalculo(campos) to the calcula() message, adding a trailing space to the format string so the two parts don't run together. For F5 I'll call the session's RefazComEscolha(). It recasts only when the chart was computed (optwrite == 2), its stored choice differs from the current one, and the birth data normalises. Otherwise it falls back to Refaz(). Hand-typed or copied positions (modes 0 and 1) are never overwritten.

The message only shows when a recast really happens, so a plain rebuild leaves the status bar untouched. MostraCampos() still runs afterwards in both cases. This file needs motormapa.h included for TextoCalculo. A test should check that F5 recasts a computed chart with a stale choice and leaves a hand-entered chart as it was.